The consistency check that compares document lines against the monthly totals (balm) and the stock balances (bala) reads its rows through a reader that probably only works on a local database file. It needs to give the same results when the data lives on a database server. The sums, the goods/month/type keys and the reported shortfalls should not depend on where the data is stored. The check should also stay fast on a file, since it reads very large numbers of rows and compares keys byte by byte.

Right now readLineSums, findMonthShortfalls and findStockShortfalls each open a RowStream over a select and loop with next(). They take keys with text(i), counts with integer(i) and amounts with real(i). The keys are spno, the month expression built from Dialect::monthOf, and djtype. They go as raw byte views into s.codes, s.months and s.types, and in the stock pass the spno view is checked for emptiness. RowStream seems built around a sqlite statement, judging by the comment about a file handing over its lines faster than it groups them. If so, these three passes can't run over a server connection, yet the rest of the program reaches servers through SqlQuery and Dialect.

RowReader already covers both cases. It holds either an SqlQuery (m_query) or a sqlite statement (m_stmt), and it offers toString and toDouble that treat empty values as empty text and 0. It has no integer reader, and it has no way to give back a column's text as bytes without decoding it into a QString. Switching these loops to toString would cost a decode and re-encode per key on the file path, and these keys are read by the million. So I'm adding two readers to RowReader instead. toInt returns qint64, from sqlite3_column_int64 or the query's toInt. utf8 returns a QByteArrayView: on a file it points at sqlite3_column_text with sqlite3_column_bytes, and a null column gives an empty view. On a server it converts the QString to UTF-8 and keeps the bytes in a per-column slot of a mutable m_texts list, so the view stays valid until the next row. That keeps the file path as cheap as before and gives the server path the same key bytes.

In this file the change is mostly mechanical. Each RowStream becomes a RowReader. I need to call exec() explicitly before the loop, because RowReader doesn't appear to start in its constructor the way RowStream probably did. text becomes utf8, integer becomes toInt, and real becomes toDouble. The RowStream include goes; RowReader probably comes in through Sql.h, which is already included, though I should confirm that.

The lifetime of utf8's result is the subtle part. In findMonthShortfalls I hold views for columns 0, 1 and 2 at the same time. On a server each column has its own slot, so they don't clobber each other. When a row has no match I call utf8 again for the same columns to build QStrings. That call just refills the same slot with the same bytes, which is fine. No view is kept past next(): s.codes.add and friends must copy the bytes. They already had to with RowStream, but it's worth checking that add stores a copy and not the view. Empty handling also has to line up. A null spno in bala gives an empty view on both paths, so the isEmpty check still maps it to -1. The month is already coalesced to an empty string in the SQL.

Counts now come through as qint64 on both paths. cnt in findMonthShortfalls is qint64 already, and adding to m->cnt matches what integer did. Amounts read through toDouble give 0 for empty values, as the header promises. That matches the "empty reads as 0" behaviour the comparisons with apart and the lacks arithmetic rely on.

A test should run the same data once from a file and once through a server connection and get identical shortfalls, both month and stock. The data should include goods codes and document types with non-ASCII text, so byte-wise key matching is exercised after the UTF-8 round trip. It should also cover a bala row with a null spno, a balm row with no matching line sum (which reports the negated counts and amounts), and a row where several text columns are read together, to pin down that the server-side buffers don't overwrite one another.